In the AVX2 AMDF lag code, the tail handling packs the mask load and the remaining-element count into long nested calls. That makes the masking hard to read, review and step through in a debugger. The wanted outcome is the same results for every length and lag, with the masked-term computation and the per-lag tail loop easier to follow.

MaskedTerm clamps left into keep, which stays between 0 and kLanes. It then loads a window from kTailMask at kLanes - keep, ANDs it with AbsDiff<Narrow>(a, b) and passes the result to PairSum<Narrow>, all in one expression. In the per-lag loop over the remaining k values, the count length - k - t is computed inline as the third argument of MaskedTerm, inside the accumulate call. Nothing is wrong with the arithmetic; the problem is only density. I pull the mask into a named const __m256i and the count into a named const int left. This gives reviewers and debuggers something to inspect, and it needs no new helper or wider restructuring.

The values must be identical. The clamp on keep, the kTailMask offset, the loop bound t < length - k and the t += kLanes stride all stay as they are. The Narrow template path also stays untouched. The loop body now needs braces because it holds two statements. A test should check that table[k] matches a scalar AMDF reference for both Narrow variants. It should cover lengths that are and are not multiples of kLanes, so that the partial-mask tail is exercised.